The window test for the main camera widget carries more fixture machinery than its tests use. It has a suite-wide temporary directory with its own setup check, a generic helper that scans every top-level widget to find a dialog, a camera-config writer with a size-list option, and a start-window helper that only one test calls. This makes the tests harder to read and keeps state around longer than needed. The test should behave exactly as now, but be shorter and more direct: each test sets up only what it needs, and the modal being answered is the one actually active.

Right now `TestTavWidget` has an `initTestCase` that only checks a member `QTemporaryDir m_dir`. It also has a templated `visibleTop<T>()` that walks `QApplication::topLevelWidgets()` and returns the first visible widget of the wanted type. There is a `writeCameraConfig` with an optional `sizes` list that defaults to "1280x720" and "640x480", and a `startWindow()` that creates an `RTavWidget`, resizes it to 1280 by 720 and shows it. Each of these is more general than its callers need, and some of it can mislead.

The dialog lookup is the part I care most about. `answerNextBox` and `runDialog` fire from timers and have to grab the box or settings dialog that is currently blocking. Scanning top-level widgets for the first visible match depends on iteration order and could pick up some other visible widget of the same type. `QApplication::activeModalWidget()` with a `qobject_cast` asks for exactly what I want, the modal that is on top, and `visibleTop` can go away entirely. The early `return` when the cast yields null stays as it is, so the polling timer in `answerNextBox` keeps waiting until the box appears. `QMessageBox` runs modally. I think `RSetting` is opened with exec as well, but I need to check that before relying on it. If it is not modal, `runDialog` silently does nothing.

The only user of `m_dir` is `recorderGetsArguments`, which writes the recorder's argument dump there. A `QTemporaryDir` local to that test is enough. It lives until the function returns, so it outlasts both the recorder run and the read-back of the args file. With that change the file name no longer needs the program name in it, and plain "args.txt" does the job. The script still has to be called "Brisklet_en" in the "Tolvani" folder beside the application, because that is what the widget looks for, so I write that name directly and drop the `program` variable. The scope guard that removes the script and the check that the working directory differs from the application directory both stay.

`startWindow()` is used only in `missingOrBusyDeviceWarns`, so I inline the `new RTavWidget` and `show()` there. I am dropping the resize. That test only compares the warning text and waits for the window to close after "关闭", so the size should not matter. Before removing the helper, I need to confirm nothing else calls it.

For `writeCameraConfig`, I still have to search for any caller that passes its own size list. If none does, I fix the two sizes inside and remove the parameter.

The behaviour to pin down stays the same. The busy or missing device warning shows the expected text, and "Close" leaves no window visible. The settings dialog gets filled and accepted or rejected. The recorder still receives the quoted camera name and resolutions when launched from a different working directory. Running the full suite unchanged is the check that the simplification kept every test meaningful.